The convert and anniversary commands accept only a Gregorian YYYY-MM-DD date. Users also want to type a Hebrew date such as "D MONTH YYYY", with the usual spellings or Hebrew month names, and get a one-line message saying what is wrong when the date cannot be read.

In this file, wholeNumber and required sit in an anonymous namespace. wholeNumber turns a parseInteger ConversionError, or a value outside low..high, into a UsageError naming the option. required throws a UsageError when an option is missing. Only commands in this file can use them. The Hebrew-date support adds more commands and shared helpers that need the same checks, so I am moving both into the shared command-line unit and declaring them in its header. That is better than keeping private copies in each command file, which would let the messages drift apart.

Here the change is only the deletion. choosePlace and the other callers keep calling the same names, now through the header. The error text must stay the same, "OPTION: 'TEXT' is outside LOW..HIGH" and "OPTION is required". A test should pin both messages for a missing option and for an out-of-range number.